The number-text fuzz harness checks strictParse, lenientParse, strForm and correlationText. It does not check the exact-decimal parser, which must accept the same texts as strictParse and produce the same double. The harness should also exercise parseDecimal on arbitrary input and confirm that it agrees with strictParse. That way, a disagreement on odd or extreme input shows up as a crash rather than a silent mismatch.

Right now the harness decodes the fuzz bytes into a text and runs strictParse and lenientParse on it. It checks that a strict result is finite and bit-identical to the lenient one, then checks strForm and correlationText. The header comment lists these invariants. parseDecimal promises nullopt exactly where strictParse gives nullopt and a `value` equal to strictParse's double. The new unit tests pin this on hand-picked cases, including exponent saturation and "1e-400", but nothing explores the grammar adversarially. So I'm extending this harness, which already feeds strictParse, rather than writing a separate fuzzer.

The checks mirror expectAgreesWithStrictParse in the new unit test. First, presence matches strictParse. Second, `value` is bit-equal to the strict double. Third, zero has no sign and exponent 0, and otherwise the digits have no leading or trailing zero. I compare bits so that a -0 from strictParse only matches a -0, not a +0. For nonzero decimals the sign must equal signbit of the strict double. Rebuilding the decimal as digits, "e", and the exponent, then reading it back through strictParse, must give the same bits. That is the practical test that the stored digits and exponent really are the text's value. "1e-400" is a case where the decimal is nonzero while the double is 0. There signbit still tracks the written sign and the round trip gives a zero of that sign, so the check holds. I also update the header comment with the new invariant and include calc/decimal.h.